The segmenter can only write MPEG-TS segments, one file per segment. Because of that, HEVC and AV1 cannot be delivered the way Apple's authoring rules expect, and codecs that MP4 carries but MPEG-TS does not are simply dropped. In standards mode, users want to be able to choose fragmented MP4 segments (`--standard --segment-format fmp4`), with a separate init segment. They also want an option to write all segments into one media file, with each segment being a byte range of it, and this should work for both MPEG-TS and fMP4. Failures should be reported the same way they are today.

Today the writer for MPEG-TS does everything in write(). It rescales the packet to the output stream's time base, sets the stream index, and calls av_interleaved_write_frame. A negative return means the packet is skipped, unless pb->error is set, in which case the write failed. A positive return means end of stream was requested. begin_segment always opens a new file and notes it as partial. end_segment always closes it. The job creates the writer directly as a plain MpegTsSegmentWriter, so no other format is possible.

The fMP4 writer needs exactly the same write-and-classify step. Rather than copy it, I'll pull it out into a free function, write_packet, taking the output context, the output stream and the packet. MpegTsSegmentWriter::write then just picks the video or audio stream and calls it. For single-file output, MpegTsSegmentWriter needs to skip opening in begin_segment and skip closing in end_segment. In their place, end_segment does avio_flush and checks pb->error, so a write failure on the shared file still gets reported. The job needs the current size to compute byte ranges, so I'll add file_bytes on top of segment_file_bytes.

For fMP4 I'll use the mp4 muxer with frag_custom, delay_moov, default_base_moof and skip_trailer. Each fragment is cut only when the job flushes. The moov waits until every stream's configuration is known. Offsets count from each moof, so a fragment reads the same in any file. No index is written at the end, because the playlist lists the segments. The first flush writes only the init segment. At that point I record init_bytes_. In the multi-file case I close the init file and open the pending segment path, then flush again so the first fragment actually gets written. Whether flush returned bytes is measured against init_bytes_ for a single file and against zero otherwise. finish writes the trailer only if the init segment was written, then closes the file.

AAC from MPEG-TS is ADTS and has no AudioSpecificConfig, which MP4 and MSE players need. I'll build the two-byte config from the profile, the sampling-frequency index and the channel configuration. Channel counts 1 to 6 map directly, 8 maps to 7, and anything else is refused. When the config can't be built, or the header is refused, header_refused_ is set so the job reports a format problem rather than an I/O failure. The ADTS header also has to be stripped from each packet. That is 7 bytes when the protection-absent bit is set and 9 otherwise, and it is only stripped when the sync pattern matches and the packet is larger than 9 bytes. HEVC gets the hvc1 tag, because Apple players want that tag.

Outside this file, several things change. The job has to choose between the two writers, prepare the init file through the store, track byte ranges, and discard the init file if nothing gets listed. Probing has to decide carriability against mp4 when fmp4 is chosen, and it should skip the H.264 start-code conversion in that case. The packet source has to notice parameter-set changes.

Tests should pin down the following. The init file must contain a moov and no moof. The first segment must start with a moof. A single fMP4 file's ranges must begin after init_bytes_. ADTS input must produce a valid esds with the right config bytes. An unsupported sample rate must fail as a header refusal. The MPEG-TS single-file ranges must be contiguous. A write error on the shared file must be reported at end_segment.